When a save fails, the message always claims the old file (or files) is left as it was. That is false when no file stood there before, and false when the user folder has been removed since the start, taking its files with it. The failure report and the player's notice should say what actually remains on disk.

Today SaveSet hardcodes the tail of its failure messages: "the old file is left as it was" for a single file, and "the old files are left as they were" for a set. NoteSaveFailure records the failure without any sense of what stands at the path. So a read-only folder that never had data.dat, or a user folder deleted mid-run, gets a reassuring sentence that is untrue. The fix is to judge the situation at the moment the failure is noted. If UserFolderGone() is true, the files went with the folder. Otherwise plat::entryKind on the path tells me whether a file exists there or not.

I'll put that judgement in one place, LeftAt. NoteSaveFailure stores its result in failure.left, so the player's notice can word its last line from it. A companion, LeftWords, gives the standard-error phrasing in singular or plural. SaveSet's two call sites then use LeftWords in place of the fixed text. The no-file case with several files falls back to the old-files wording, since there is no plural phrasing for it here.

A test should cover five cases: folder removed (single save and set), a read-only folder without data.dat, and a read-only folder with data.dat (single save and set). For each it should check the recorded left value, the stderr phrase, and the notice's last line.